The font dialog has every piece of its Japanese wording written inline. That covers the title, the underline and strike-out checkboxes with their accelerators, the colour button, the sample text, the list labels, the effects group and the OK and Cancel captions. The same words, such as OK and キャンセル, are also typed again in the colour chooser and in the message boxes, so they can already drift apart. I want the font dialog to take its wording from the project's shared set of interface texts, so each phrase lives in one place. The dialog should look and behave exactly as it does today.

Right now FontChooser keeps a private U helper in its anonymous namespace that wraps QString::fromUtf8, and every caption is a string literal passed to it. This applies to the window title フォント, the 下線(&U) and 取り消し線(&K) checkboxes, the 色(&C)... button, the sample label "AaBbＡａあア亜 SELECT", the three grid labels フォント名(&F):, スタイル(&Y): and サイズ(&S):, the 文字飾り group, the 色: label beside the swatch, and the OK and キャンセル buttons. None of this is wrong on its own. The trouble is that ColourChooser and the QtDialogs message boxes each carry their own copies of OK and キャンセル, and ColourChooser has an identical private U. Changing one wording, or later adding a second language, means hunting through each of these files.

The cause is simply that there is no single home for interface strings. The shared texts header is becoming that home, holding a U converter plus named constants. ColourChooser, QtDialogs and the edit window's format command are moving to it too. So this file should follow the same pattern: include "ui/UiTexts.h", drop the local U definition in favour of using texts::U inside the anonymous namespace, and name each caption by its constant, such as kFontDialogTitle, kFontUnderline, kFontStrikeOut, kFontColourButton, kFontSample, kFontFamilyLabel, kFontStyleLabel, kFontSizeLabel, kFontEffects and kFontColourLabel. The shared kOk and kCancel cover the button box.

I could instead wrap everything in tr() and rely on Qt's translation machinery. That would change how strings are looked up at runtime and needs catalogue files the project apparently does not use. The other dialogs are already going the constants route, so staying consistent matters more. I am also keeping U at the call sites rather than making the constants QStrings. QtDialogs::Caption and ColourChooser's addGrid take raw const char* for some of these same constants. That suggests they are plain UTF-8 char arrays, and wrapping each one in U keeps the conversion explicit.

On edge cases, the accelerator markers have to survive exactly as they are: &U, &K, &C, &F, &Y, &S. Tests or users may be relying on those mnemonics, and a dropped ampersand or a stray change in the constant text would quietly break keyboard access. The sample string mixes full-width Latin, hiragana, katakana and a kanji on purpose, to preview how the chosen font handles each script. Its text must be carried into the constant byte for byte, and the header must be saved as UTF-8. I also have to make sure the using declaration doesn't collide with anything else named U in this file. The only previous U was the local one being removed, so that should be fine.

Nothing else in FontChooser changes. SlantOf, HasUniformLatinWidth, the size range and default, the swatch setup, the layout and the connections all stay as they are. The header must actually define every constant I reference. I still need to check that the font-specific ones exist there and match the old literals.

For testing, a dialog test should construct FontChooser and compare the visible texts against the previous wording. That means the window title, the checkbox texts with their ampersands, the group box title, and the button box captions. These pin down that the move to shared constants changed nothing the user sees. A quick check that the sample label still holds the full mixed-script string would guard against encoding damage.